The charred-block texture has two visible flaws. When it is tiled, a lengthwise crack lands on the tile edge, and the sideways drift can push edge columns out of range, so the seam shows. The cross cracks in every strip also sit at the same heights, which lines them up across the whole surface like a grid. The texture should tile seamlessly, and each strip's cross cracks should be staggered.

In `CharredBlocks::at`, u is the pixel's position across the tile plus a small drift term. That drift can take edge columns slightly below 0 or above 1. The first strip boundary probably sits at 0, so a lengthwise crack runs exactly along the tile seam. I plan to offset u by half of `strips_[1]`, which moves the seam into the middle of the first strip, and then wrap it with `u -= std::floor(u)` so drifted columns land on the other side of the seam instead of falling outside the cut table. The other option is to clamp u, but clamping would flatten the pattern at the edges and break tiling, so I wrap instead. This assumes `strips_` covers exactly [0,1] and that `nearestCut` handles values near 1 correctly. I still need to check both.

Right now the cross cracks use v with only the bend and sag terms added. Every strip therefore starts its rungs from the same origin, and the cracks form aligned rows. I'll add a per-strip shift of `2.0f * noise::hash01(spot.strip, 7)`. It uses its own hash salt so it doesn't correlate with the sag or width hashes. Since v spans 0 to 2, I need to confirm that `rungs_` extends far enough, or repeats, to cover v values pushed up by as much as 2. A test should check that the edge columns map to the same strip index after wrapping, that no pixel at x=0 has a small `toSide`, and that the block boundaries differ between adjacent strips.